Loading a pack whose pictures are far larger than the screen can take gigabytes of memory, because each decoded picture is only checked against a general size limit. Such pictures should be treated as missing instead. A picture should also be missing when the pictures held together would grow too large. Separately, the fuzz target needs a way to exercise the font cache file reader.

Today a PNG or BMP header's claimed size is only passed through SizeAllowed before decoding. That stops forged gigabyte sizes, but it does nothing about a pack whose many pictures are each legal yet huge compared with the screen. The decoded surfaces add up with no limit. I want two bounds on pictures decoded from image files. One is per picture: at most 16 times the screen's pixels. The other is a running total of 64 MiB for those not yet deleted. A picture that fails either bound is refused, as if missing. The drawing layer does not know the screen, so this header needs a setter, SetPictureScreenSize, for the window manager to call. Until it is called, the default can assume a 240 by 320 screen. The total must drop when such a bitmap is deleted, so each bitmap should record what it counted.

A test should pin the edges. On a 100 by 100 screen, 400 by 400 fits and 401 by 400 does not. Four 16 MiB pictures fit, a fifth is refused, and after one is deleted a new one fits again. The test restores the screen size when it ends. I also expose OpenKnownFacesForTests so the fuzzer can feed cache text straight to the face reader, whatever its stamp line says.